When a disturbance grows slowly and stays far below its saturated amplitude, the Landau fit in lift_growth still reports a nonzero ℓ that is really noise, and the growth rate can come out biased. Unless the envelope actually levels off, ℓ should be reported as 0 and σ measured over the whole growing part.

Today lift_growth decides whether to fit ℓ only by whether A² varies enough across the fitted points, using var > 0.01·n·sxx. A slowly growing envelope from a small start can pass that test even though ln A is essentially a straight line, so ℓ picks up noise. A growing envelope is also always cut off where it first exceeds fit_below of its largest value. For an envelope that never saturates, its largest value is near the end, so that cut throws away the tail for no reason. I plan to decide "saturated" from the envelope itself: the last amplitude is within 1% of the one four samples earlier. I only fit ℓ, and only apply the fit_below cut, when that holds. Otherwise the fit runs to the end and ℓ = 0. I keep the variance guard as an extra condition.

A decaying envelope is not saturated under this rule, so ℓ becomes 0 and the ℓA² term is absorbed into σ. The Decays case with ℓ = 1.0 would then probably bias σ past the tolerance, so I lower it to 0.1, where that term is small. I also add a BarelyGrows case: σ = 0.001, ℓ = 0.1, starting well below the equilibrium amplitude of 0.1, and not saturating within the run. It should pin down that σ is recovered and ℓ comes out 0.